On Windows versions before 8.1, and under wine, the launcher cannot read another process's command line. It asks the system for that information directly, and those systems reject the request, so the function returns nothing. Any feature that identifies a running instance by its command line, probably the check for a browser already running on the application's own profile folder, then quietly fails on those platforms. The command line of another process should be readable on these older systems too. It should fall back gracefully and report nothing only when the information really cannot be obtained.

Today process_command_line looks up NtQueryInformationProcess in ntdll and asks for information class 60 (kProcessCommandLineInformation). It grows the buffer as needed and then copies out a counted UTF-16 record. Any negative status, or a buffer smaller than CountedWideText, makes it return nothing. Systems older than Windows 8.1, and wine, do not know class 60 and answer with STATUS_INVALID_INFO_CLASS, 0xC0000003. So on those systems the function always yields nullopt, even though the command line is still there in the target's memory.

I'll keep the current path as the first try, because it needs only query rights. Only when the status is exactly 0xC0000003 will I fall back to reading the process environment block. I'm not making the fallback the default because it needs PROCESS_VM_READ, and that right is more often refused. I'm also not falling back on every failure. An access-denied or similar error would just fail again the slower way, so keying on that one status keeps the intent clear. The fallback opens the process with query and VM-read rights and asks for class 0, the basic information, to get PebBaseAddress. It reads the PEB, then the RTL_USER_PROCESS_PARAMETERS it points to, and then CommandLine.Buffer. Including winternl.h gives me PEB, PROCESS_BASIC_INFORMATION and RTL_USER_PROCESS_PARAMETERS, so I don't have to declare the layouts myself. Those are native-bitness layouts, so a 32-bit build reading a 64-bit process probably won't work this way. The old path has the same bitness limits, I believe, so I accept that.

For edge cases, every ReadProcessMemory call must report the full byte count, or I give up. A null PEB, null parameters or a null buffer all mean nothing is returned. Length counts bytes, so the text gets Length / 2 UTF-16 units. I reject a zero length and anything above 65534, the largest even value a USHORT holds. Since Length is itself a USHORT that limit is mostly a guard, while the zero check matters more. The handle has to be closed on every path, so I build an optional result and close the handle once at the end. On success the caller converts the text with utf16_to_utf8_lossy, the same conversion the normal path uses, so the output matches.

A test should pin down three things. With the call returning STATUS_INVALID_INFO_CLASS, the fallback should return the target's command line. On a modern system the result should be unchanged. When the target cannot be opened with VM-read rights, the answer should be nullopt, not a crash. Running under wine is probably the easiest way to exercise the fallback for real.